The precise wait ends late when taking the GIL back costs more than half a millisecond, as it does beside a thread running Python, where the cost is the switch interval. It also uses a near-fixed margin that ignores how much that cost varies between waits. Waits should ask for the GIL early enough to end on time, with a margin that widens when the cost is erratic but stays small for short waits. The file's description should say how this works.

The wait currently sleeps coarsely until half a millisecond before its end and spins the rest. Each thread asks for the GIL back early by the median of its last 8 take-back and warm-up times, plus a margin of at least 20 us. The trouble is that the sleep is anchored to the end, not to the moment the GIL must be asked for. Beside a busy thread that moment is a switch interval before the end, so the thread can still be asleep when it should already be asking. The margin also says nothing about spread, so a noisy thread misses often even when its median is right. I want the sleep to end half a millisecond before the GIL request point, and spinning to start there. A wait of 2 ms or less still spins from its start.

For the margin I use 20 us plus twice the interquartile range of the same 8 samples. The IQR is robust to a single outlier, where a standard deviation is not. It is capped at half a millisecond and at a sixteenth of the wait, so a jittery history cannot make short waits hold the GIL for most of their length. The sixteenth budget on holding beyond the margin stays as it is. The header comment has to describe all of this, and the code behind it probably needs the anchor moved and the quartiles kept. Tests should check that waits beside a Python-running thread end on time, and that the margin respects both caps.